Rewriting a package file goes through an in-memory copy of the whole new archive, because the durable file replacement only takes one front-to-back stream of bytes. libzip, however, writes an archive out of order, going back to patch headers after the data behind them. We want the archive written straight into the replacement file, with nothing held in memory. The replacement must stay atomic: the target is untouched until the final rename, and nothing is left behind on failure. Replacing through a symbolic link should also update the file it points to and keep the link.

Today `AtomicFileReplace::Replace` is a single static call. It stats the target, makes an unnamed temporary file in the same folder (O_TMPFILE, or a hidden mkostemp name where unnamed files are not supported), and pulls chunks from a `ChunkReader`. It appends each chunk with a plain `write` loop. Then it copies owner and mode, fsyncs, links the unnamed file to a hidden random name through /proc/self/fd, renames that name over the target and syncs the folder. Everything is strictly sequential, so libzip cannot seek back to patch local headers. That is why the rewriter has to build the whole archive in a buffer first.

I am turning the class into an object with a lifetime. The constructor resolves the target paths. Begin stats the target, records its mode, uid and gid, and opens the temporary file. Write, Seek, Position and Size let a caller such as a libzip source write at arbitrary offsets. Commit finishes the job, and Discard (also run by the destructor) closes the file and unlinks any hidden name. The old `TempFile` helper goes away and its publishing step becomes a private Publish. Keeping `Replace` as a thin wrapper (Begin, feed every chunk into Write, Commit) preserves its signature, so current callers and their tests do not need to change. Begin calls Discard first, so a second Begin starts over cleanly. Commit on a discarded object fails because the descriptor is gone.

For out-of-order writes I use `pwrite` at an explicit offset instead of `write` on the descriptor's position. Seek then only moves a logical position and needs no system call. libzip hands over many small writes, so I gather consecutive ones in a buffer tagged with its start offset. The buffer is flushed when it reaches its 1 MiB limit, when a Write arrives at a position that does not continue it, and in Commit. Flush keeps the buffer's allocation for the next run of writes. Size tracks the furthest byte written. Commit truncates the file to that size after flushing, so the final length is explicit. Any gap left by seeking past the end reads back as zeros.

Commit still treats a failed fchown as harmless, since only a privileged process can keep the owner. A failing flush, ftruncate, fchmod, fsync or publish discards the temporary file and returns false, so the target is left as it was. Negative sizes and negative seek offsets are refused.

Symbolic links need care. The old code renamed over the absolute path of whatever name it was given. Given a link, that put a regular file in place of the link. I resolve the canonical path and use its folder and base name for both the temporary file and the rename. If canonicalisation yields nothing, as for a missing file, I fall back to the absolute path. The stat in Begin then rejects it just as before.

The header gains the new members, and the package rewriter gets a libzip source that routes its write commands to this object instead of the memory buffer. Tests should cover three cases. First, writes out of order: write, seek back and overwrite, seek past the end and write. Position and Size must be right, the target and folder listing must be unchanged before Commit, and the result must contain zero-filled gaps. Second, content must be dropped both when the object goes out of scope and after an explicit Discard, and Commit must fail after Discard. Third, replacing through a link must keep the link and change the file it names.